The control layer's mouse and key handlers take raw Qt events, key codes and modifier flags, and decode them themselves. The controls should receive input already expressed in the library's own terms (actions, buttons, shift state, virtual keys, client coordinates), so Qt decoding lives only in the widget bridge.

Right now TWinControl::MouseHandler takes a QEvent*, casts it to QMouseEvent, and uses file-local ShiftFromQt and ButtonFromQt to build position, shift and button. It then switches on Qt event types. KeyDownHandler takes the Qt key, the Qt modifiers and the native virtual key. So the control header needs a QEvent forward declaration, and the implementation pulls in QMouseEvent and KeyCodes.h. That defeats the stated intent that the bridge is a thin forwarder: the Qt coupling actually sits in the control. I'll move ShiftFromQt and the button mapping into the bridge. There a DecodeMouse helper fills a small input struct with action, button, shift and X/Y. The struct goes next to TShiftState.

Key handling becomes a virtual key plus a TShiftState, computed in the bridge with VirtualKeyFromQt and ShiftFromQt with no buttons. The native virtual key is no longer passed, so whatever the key handler does with it probably needs a look. Also any other caller of MouseHandler. Mouse-move events map to the Move action with mbLeft as the button, which matches the old mbLeft default. Tests should pin down that press, double-click, release and move map to the same target behaviour as before, that the shift bits and coordinates survive, and that double-clicks still honour csDoubleClicks.